When the options dialog is cancelled, the page the user was last looking at is forgotten, and the dialog reopens on the page remembered from the last OK. It should reopen on the page last shown, whether the user closed it with OK or with Cancel.

Today OptionActionExecute loads the dialog with sender.Tag as the starting page and returns at once if ShowModal is not kOk. It stores dialog.Page() back into sender.Tag only near the end of the OK path, after the timers are applied. So a Cancel, or Escape, leaves Tag at its old value. The page the user browsed to is lost even though nothing about it needs to be rolled back. Which page is showing is navigation, not a setting.

I will keep the ShowModal result in a local, write Tag straight after the dialog closes, and only then test for kOk. The old assignment in the OK path goes away. I don't want to set it twice, and this also records the page if anything later on the OK path returns early. The Cancel test should wheel the tabs over to the third page before sending Escape, then expect Tag 2 where it expected 1 before. The WheelOver helper has to move above that test so the test can use it.